The self-test of the counting allocator has grown longer than it needs to be. It checks counting twice, once through a vector of 1 MiB and once through a 3 MiB malloc, and it keeps pointers and frees around purely for bookkeeping. I want a shorter test that still proves the same things. C allocation calls are counted, and the current and peak figures move correctly. Exactly the chosen allocation fails, and only once. A paused scope is counted but never failed. A compact test is easier to trust.

Right now the test resets the peak, captures a start figure, and checks a `std::vector<char>` of 1 << 20 bytes. It checks that current bytes rise during the vector's scope, drop back afterwards, and that the peak records it. It then repeats the peak check with `std::malloc(3 << 20)`. With a check of current bytes added, the malloc part covers everything the vector part shows, and it also shows that the wrapped C functions are counted. So I drop the vector block and capture `start` just after `ResetPeak`. After the malloc and free I check that current bytes are back under 1 << 20 above start and that the peak is at least 3 << 20. The `volatile` pointer stays so the malloc/free pair cannot be elided.

For the failure part, `FailAllocation(2)` should let the first `new std::string` through, throw `std::bad_alloc` on the second, and allow a third. I write the third as a `delete new` expression instead of keeping a named pointer. I also build the strings as `std::string(1, c)`. That probably keeps each `new` down to the single allocation of the string object, but it is worth confirming against the library the test is built with, since the allocation count is what the test depends on.

The paused scope under `FailAllocation(1)` reduces to one `delete new` inside `CNoFailures`. The following `std::malloc(16)` must return null, because the armed failure is still waiting. Freeing null does nothing, so that `free` call goes. The test still needs to end with `FailAllocation(0)` so later tests run unarmed.